The debug overlay drawn over the game view is only checked on paper, by comparing line positions. Nothing confirms in an actual rendered frame that it stays clear of the wielded-artifact button in the top-left corner and of the recent stream lines near the bottom. Those stream lines can now wrap and take up several rows, so there is more room for them to collide. I want a rendered check that turning the overlay on changes no pixels over the button or the stream lines, while the overlay itself still visibly draws.

Today the ScreensLogic DebugOverlayLines test compares numbers. The first overlay line must end below 0.775, and the lowest line, with its descenders, must sit above the top recent-stream row. That logic test is moving from recentLinePlace to RECENT_LINE_BOTTOM_Y, RECENT_LINE_STEP and RECENT_ROWS, because stream lines can now take up to five rows. It checks layout constants, though, not what the renderer puts on screen. Glyph extents, button art or a wrong coordinate convention could still make the overlay cover something.

I want a GameScreensGl test that follows the pattern of GameViewButtonEscapeAndScreenshot. It locks worldMutex and sets entityDF, entitySelf and statusSelf from the view. It then renders the game frame twice through prepareMain and drawIngameMenu, once plain and once with drawDebugOverlay called afterwards. The cursor goes to 0.9,0.9, probably so that no hover highlight varies between the two frames. I flush the stream output and append two real-looking lines, so the stream region holds actual text. The second argument to appendStreamLine, 60, still needs a look to confirm what it means.

Comparing the two frames pixel by pixel with differing is more direct than reasoning about glyph boxes. I expect zero differences in the button rect (-0.975, 0.775 to -0.875, 0.875) and in the stream rect (-0.99, -0.9 to 0.7, -0.7). A third check needs more than 500 differing pixels in the overlay's own area, so the test cannot pass just because the overlay draws nothing. A saved PNG lets someone inspect the frame. Afterwards the test flushes the stream again and resets entityDF and statusSelf under the lock, so later tests start clean. The file also needs the debug_overlay and stream_list headers.